The main window still greys out Scan Disc, Select Drive and Folder as Disc as "not yet available", so there is no way to add a disc to a catalog. The series-naming toggle only flips a flag. The drive picture in the status bar always says no drive is selected. The disc tabs inside a category show a placeholder and respond to nothing. I want these commands to work from the menu and tool bar. The status bar should show whether the chosen drive holds a readable disc, and the disc tabs should offer their commands, file details, MP3 data and file comments. Scanning is the core of the program.

Today CMainDlg builds only FileCommands and CategoryCommands. createActions passes ScanDisc, SelectDrive and FolderAsDisc to markUnavailable along with the genuinely missing windows. The SeriesNaming action's handler just negates m_series.enabled and ignores the checked state the action reports. createStatusBar hard-codes the "drive-none" pixmap and the "No drive selected" tooltip, and nothing ever changes them. updateCommandStates enables ScanDisc when m_selectedDrive >= 0. insertCategoryView creates a CDiscTabView but connects none of its signals, so any tab command or item request it emits goes nowhere.

I don't want the window itself to grow scanning, drive-probing and disc-editing logic. I'll follow the existing pattern instead: DriveCommands, ScanCommands and DiscCommands objects owned by the window, like m_files and m_categories, with the actions' triggered signals forwarding to them. DriveCommands needs a platform DriveService. AppEnvironment already carries a drives pointer, so tests can inject a fake. When it is null, the window creates a LinuxDriveService, keeps it in m_ownDriveService, and points m_env.drives at it so every later user sees one service. The helpers have to be constructed before createActions, because the connections call them. That matters most for DriveCommands, which needs the service to exist before it is built.

The series toggle should hand the action's pressed state to ScanCommands rather than negating a flag. Negating can drift out of sync with the checked tool button, and ScanCommands may want to react when the toggle turns on, such as asking for the series start before the next scan. After it, updateCommandStates still runs.

For the status bar I'll add setDrivePicture with three states, None, Ready and NotReady, each with its own icon and tooltip. The current state is stored so drive logic can read it back. createStatusBar should call it with None instead of duplicating the pixmap code. I'll call repaint rather than update because drive probing may block the event loop right afterwards, and the user should see the change at once. The ScanDisc enable condition moves into platform::selectedDriveAllowsScan. That way the rule for which drive values permit a scan lives next to the drive selection code, not as a bare >= 0 test here. I still need to check that its semantics match what DriveCommands stores via setSelectedDrive.

Each disc view gets connected in a connectDiscView helper called from insertCategoryView. It routes tabCommand, fileDetailsRequested, itemSelected and fileCommentRequested to DiscCommands, capturing the view so the handler knows which collection it acts on. The view posts those signals queued with the page's current position. So the lambdas should use the values they are given and never cached indices. I should also confirm that any other place creating disc views goes through insertCategoryView, or calls connectDiscView as well.

The header needs the forward declarations, the new accessors (drives, scans, discCommands, containerOps, series, setScanOptions, setSelectedDrive) and the members. Tests should pin down several things:
- ScanDisc, SelectDrive and FolderAsDisc are no longer marked unavailable, while the others stay so.
- With an injected drive service, the window uses it rather than creating its own.
- The drive picture starts as None, and setDrivePicture changes both the stored state and the tooltip.
- ScanDisc is disabled on the other category and follows selectedDriveAllowsScan.
- Toggling series naming passes the checked state through.
- A disc view inserted at a middle position still reaches DiscCommands with the right view.